When the database is opened, an upgrade progress dialog titled "Caxora" can appear even when nothing is being upgraded, for example when a file is being created or checked and opening is just slow. It also shares the main window's title, which confuses scripts and the taskbar that look for that title. The dialog should appear only during an actual upgrade that reports steps, and it should have its own distinct title.

At the moment openShowingProgress starts helper.database() on another thread and polls the future every 5 ms, calling progress.update(done, total) on every pass. Once kShowAfterMs has elapsed since since_, and there is a QApplication, update creates the dialog. So any slow open makes the window appear, including plain creation or a check of an existing file, where the upgrade callback never fires and total stays at its initial value. The simplest fix is to gate the call in the loop on total > 0, because only an upgrade that rebuilds figures sets total through the callback. That keeps UpgradeProgressWindow unaware of why it is being called. I could instead check for a zero total inside update, but that would also affect any other callers. I will confirm that total starts at zero. Also, done and total are written from the worker thread and read in the loop, so I need to check how they are declared.

The dialog title also needs to change. It must not be "Caxora", because that is the main window's title and scripts and the taskbar match on it. I will use "Actualizando Caxora". A test should check two things: an open that reports no upgrade steps creates no window, however long it takes, and the window's title differs from the main window's.